The HUD's green ready mark around the leap button lights up whenever the ship is far enough from the system centre. The leap key can still refuse to start a leap, for example because of the heading or because a leap is already under way, so the mark can mislead. The mark should appear exactly when pressing the key would start a leap. There is also no way to back out once the departure has finished: the player should be able to stay where the leap took them and fly the ship again.

Today the header exposes farEnoughToLeap, a pure distance check, and drawReadyMark frames the button from that. The leap command has its own reasons to refuse, so the mark and the command disagree. I want one rule that both read. I'll add leapRefusal(game, heading), which returns the reason text or nullptr. An empty string means a leap is already running, and the command stays silent in that case. leapReady(game) is then true exactly when the ship is flying and leapRefusal returns nothing. The HUD mark and the harness both use leapReady, so neither can drift from the command. I'm not just extending farEnoughToLeap, because the distance test is only one of the refusals. Callers of farEnoughToLeap probably need moving over to the new functions.

Separately, abandon(game) ends the finished departure where it stands and gives the ship back to the player, with its speed clamped back under the limit. Tests should check that leapReady agrees with the command for every kind of refusal, that the silent case returns an empty string rather than nullptr, and that after abandon the ship's speed is below the limit and control is back with the player.